The "Histórico de Séries" shortcut on the main window does nothing, and there is no way from the command line either to see which workouts a member has had saved over time or to print an older one. Only the member's latest series can be printed. Trainers need to look back at earlier series and get one of them as a sheet, and that sheet should look exactly like today's series sheet: same headings, day names, framed tables and columns. Today's current-series sheet must keep printing just as it does now.

The series sheet builder does two jobs that a history printout also needs. First, readSheetSeries runs its own SQL. It takes the strength rows from TREINO joined with EXERCICIOS at the member's and letter's MAX(DATA). Only for letter A does it take the aerobic rows from AEROBICA at that table's MAX(DATA). It then asks currentStretching for the stretching. The first row of each query fills the dates, weekday flags and reassessment date. Second, the layout helpers are file-local in an anonymous namespace. These are stack, dayNames with its silver-grey kDayNames table, columns (the fixed widths, where one column takes what is left), framedTable, and the strength detail setup inside seriesSheetReport. A sheet for an older date cannot reuse any of them.

I could copy the queries and helpers into the history code and swap MAX(DATA) for a chosen date. But then two copies of the same SQL and layout would drift apart, and the two sheets are supposed to look the same. So I move the reading into a single reader that takes an optional date, readDatedSeries, where std::nullopt means "the latest". readSheetSeries becomes a thin copy of its result into the SeriesSheet fields, including stretching. The band helpers go into a shared printouts header as stackBand, dayNamesLine, fillingColumns and framedTable. The strength table's font, row height, framing and column list become strengthDetail(width). The current sheet calls all of these, so it can't differ from the history sheet.

The reader has to keep the current behaviour exactly. Aerobic rows are read only for letter A. The aerobic date comes from AEROBICA's own latest date, not the strength date. Strength rows are ordered by ORDEM then ID, and aerobic rows by description then ID. When a table has no rows, the dates and days stay empty. Stretching is empty when there is none, since the old code reset it and filled it only when currentStretching found something. SheetStrengthRow also gets a codigo field, and the shared reader should probably fill it from the row's exercise code. The sheet itself ignores it for now. With a given date, I still need to decide whether aerobic uses that same date or the latest aerobic date on or before it. That needs a look when I write the history side.

The layout code must stay unchanged in its numbers. Day names sit at 16 mm each after an 11 mm "Dias : " label, and switched-off days are in grey 192. The framed table keeps its 6 mm rows with 0.2 rules. The strength columns keep their widths, with "Exercício" (index 2) widening to fill the page. Stacking still shifts texts, rules and pictures down by the band's current height. The includes change to pull in history_sheet.h and sheet_bands.h, and kSilver and kDayNames leave this file with their helpers.

Beyond this file, the main window needs the shortcut wired to a history window. The existing e-mail shortcut pattern becomes a template so that both windows share it. A new subcommand lists a member's saved workouts or writes one as PDF. Those sit in other files and need their own tests.

For tests, the existing series sheet tests should pass untouched. That is the main proof that moving the code changed nothing. I also want a test that reads the current series through readSheetSeries after several dates are saved, and checks that the latest strength, aerobic and stretching data comes back. Another should check that a non-A letter gets no aerobic rows. A history test should print an older date and get that date's rows and days in the same column layout.